When an SPI read's value never comes back from the board, the spi command does not treat it as a lost board. It should end the way other lost-board cases do. Any values that did arrive should still be printed. The command should exit with the no-board code and say on stderr that the board was lost. Scripts rely on that exit code to tell a missing board from other failures.

The CLI already treats a board that disappears mid-run as lost: the existing BoardLostMidRunExitsWithOne test expects exit one and empty output. The SPI path is different. A request like "A05 R R" issues reads and then waits for each value in a feature report, and a board that keeps answering but never delivers a value does not unplug. That case probably falls through whatever retry or poll the SPI reader does, and then either keeps waiting or reports something other than a lost board. My fix is to bound that wait. When the value does not show up, the reader returns the same lost-board failure that RunCli maps to ExitNoBoard, with "the board was lost" on stderr. I still need to check where the poll lives and whether it already has a limit.

For the test I want a platform whose board answers normally but drops values after the first. I subclass sim::SimPlatform and override GetFeature. After the first nonzero value, it zeroes record byte 9, which sits at report offset 10 because the report ID comes first. With SPI memory at 0x05 holding 5, the test pins three things. The exit is ExitNoBoard. The first value is still printed as "5\n". The error text names the lost board.